The page needs to know what the program would do with the files a user hands it: which ones it would pack, which it would unpack, and the command line for each run on its own. When nothing would run, it needs the same reason the program gives. Today this planning exists only as C++ structures, which the page cannot read. The page should be able to pass the bare file names as one string and get the plan back as JSON. Any file name, including quotes, backslashes or control characters, must survive the trip intact.

Today PlanFiles takes a vector of file names and returns the runs it would make, dropping names whose mode is kNothing. NoRunReason holds the text the page shows when nothing runs. Both are native types, and the page probably reaches us through a binding that passes plain strings. So I want one entry point that takes a single string and returns a single string. I join the names with '/', since no file name holds one, and split them back here. Empty pieces, such as from a doubled or trailing slash, are skipped rather than planned as empty names.

The output is small and fixed: a "runs" array of objects with "mode", "target" and "args", plus a "none" field. Pulling in a JSON library for that seems too much, so I write a short quoting helper instead. It escapes '"' and '\\', writes bytes below 0x20 as \u00XX via snprintf, and passes everything else through unchanged, so UTF-8 names stay as they are. Because kNothing runs are already filtered out, "mode" only needs to be "pack" or "unpack". "args" is just the target, since one name is the command line that makes that run alone. "none" is NoRunReason() only when there are no runs, otherwise an empty string.

The header needs a declaration whose comment documents the joining convention and the JSON shape. The test should pin down three things: a mixed list with a non-save in between, a doubled slash, and a name with a quote, a backslash and a newline, checked character for character. It should also cover a list with no save, where "runs" is empty and "none" carries the reason text.